During extraction, a folder under the destination can be replaced by a link while the workers are running. The file then lands wherever that link leads. The failure message is worked out afterwards from the planned path, so it can describe the wrong place. Each file should be written only where it was planned, and a refused file should report the real reason.

Today each ExtractionJob carries the plug-in's full DestPath and a DestName. The worker passes these straight to ProcessFile. The JobReport callback only gets a job and a result. The caller then builds its message with write_failure on dest_path plus dest_name, after the worker is done. Nothing is held open between planning and writing, so a folder that becomes a link in the meantime is followed. The later write_failure probe can follow it too.

I will redefine the job. dest_path becomes the destination, the same for every job, and dest_name becomes the file's path below it. Each worker opens a destination folder cursor and asks it to place the file, which yields the DestPath and DestName to hand over. If placing fails, the entry is skipped with PK_SKIP, it counts as E_ECREATE, and it carries the cursor's reason. I am adding an explain callback to ExtractionRun and calling it while the folder is still held, rather than probing by path in the report. JobReport gains a reason string, and the caller falls back to write_failure only when that reason is empty. The test operation stays path-free.

Shared now reads jobs.front(), so whether run_extraction can be called with no jobs still needs a look. Tests should cover three things. A folder swapped for a link mid-run writes nothing through the link and reports a reason. A failed extract uses the explain text. A test run is unaffected.